The scene tests leave two boundary cases unchecked. A looping belt that has moved exactly one loop length should read 0, not the loop length. When a scene gives the scanner no scale and the scanner's xemr puts the near end of the range at the belt, the belt at its default height of 0 must still appear in the profile. Both cases sit exactly on a limit, and an off-by-one there would go unnoticed. They should be pinned down.

One of the PositionAfterMMeasurements cases for a looping belt currently uses 7 measurements of 0.5 on a loop of 3. That wraps to 0.5 and never lands exactly on the loop length. I want the case that does: 6 measurements, which is exactly 3, expecting 0. That tells me whether the wrap treats the loop length as the start of the next lap or as a reachable position. The earlier 7-measurement result is probably still covered by the non-looping case with the same step. The negative-speed case already checks wrapping in the other direction.

In TakesTheScannersScaleWhereItGivesNone, the scanner's range is passed as {70, 170}, and only the inherited xemr/zdiap pair is compared. I plan to pass {1, 170} so that xemr is 1, and then expect the pair (1, 1). I also want to check what the source actually renders. I copy one profile with copyProfile into a ProfileSnapshot. The belt at 0, which now sits at the near end of the range, must show up: the first point should have z equal to 0 and a negative x. If the range check excluded its own bound, this point would probably be dropped or left unset, so this assertion targets exactly that. I still need to look at the range comparison in the profile source to confirm it includes the near end. The existing check that {0, 170} is refused, with its message, stays as it is.

Elsewhere, a few paired EXPECT_EQs in other tests are being folded into single std::pair comparisons. That is tidying, and the failure messages are kept, though the faults-menu test also gains a check that the table's width equals its minimum width.